The album, picture, slide show and comparison pages are built with every fixed text in English: menu links, headings, "Contains N images", "Description", the "No Album selected" notice, the slide counter and the "days between them" wording. Users running the app in another language see the rest of the interface translated but these pages stay in English. All the fixed texts on these pages should follow the user's language, the same way the calendar page and the add-to messages now do. Link targets and user data must stay unchanged, and the English output must not change.

Today every page builder in this file writes its English text straight into the markup. The album menu, the thumbnail "Properties" and "Delete" links, the picture menu, the slide show header and footer, the compare title and menu, and the strings from toviDaysBetween are all literals. None of them passes through Qt's translation system, so lupdate cannot collect them and a loaded translator cannot replace them. The other page builders are being moved to QCoreApplication::translate with their own contexts, "toviCalendarPage" and "CToviAddToOperation". I will give these pages one context, "toviAlbumPages", so a translator finds all their strings together.

Most of the texts are plain words inside an anchor. A translation could contain an ampersand or a quote, so I will escape it with toviAlbumEscaped the same way user data is escaped. I want a small helper that translates and escapes a fixed text, and a second helper that wraps it in an anchor, with an option to make it bold. The href stays a literal command such as app:slide or app:editpic:: followed by the id. Only the visible text goes through translation. Where the literal is written at the call site I mark it with QT_TRANSLATE_NOOP, so lupdate still extracts it even though the actual translate call happens inside the helper. "Add Picture" appears in both branches of albumMenu, so I keep it in one marked variable.

Some texts carry markup that the translator has to keep in place. These are the "Select an album in the <b>Albums List</b> or <a href='app:new'>click here</a>…" sentence and "Image <span id='slidenum'></span> / %1". I cannot escape those or the page breaks, so they are translated without escaping. The translator has to keep the span id and the app:new target intact. Texts that embed data, such as "Contains %1 images", "%1 - Slide Show " and "%1 - Compare Pictures", are translated first and then filled. Filling them makes the album name part of the string, so I escape the whole result once.

The picture page currently builds its menu with a __UID__ placeholder and replaces it afterwards across the whole menu. Once the link texts are translated, that replace would also run over text I do not control. So I compute the escaped id once and put it directly into each href. In thumbnailBlock and the page-level templates I pass translated pieces as arguments to a single multi-argument arg call. That call substitutes in one pass, so a translation or album name that contains "%2" is not read as a placeholder. The concatenated menus are only ever passed as arguments to arg, never used as its format.

With no translator installed, every page should come out byte-for-byte as it does today. That includes the bold "Back to Album" and "Start Slide Show", the " | " separators, and the trailing space in "Slide Show ". I will check each template against the old literals. The day strings in toviDaysBetween keep their three cases: "Same day" when the count is 0, the singular text when it is 1, and the "%1 days" form otherwise. The .ts files for the new context probably need regenerating, and the language loading path may need a look to make sure a translator is installed before these pages render.

A test should render each page with no translator and compare it to the current English output. With a test translator installed it should confirm that the link texts, headings and day strings change while the href targets and ids do not. It should also check that a translated link text containing "<" or "&" comes out escaped. Finally, a picture id or album name containing "%1" must appear literally on the page.